The test support code holds two near-identical helpers that dump a table's records as trimmed, "|"-joined rows. One of them crashes when the table cannot be opened, the other throws an error. The tests should share one helper that fails clearly, so the copies cannot drift apart.

Today the register-store test helpers define rowsOf, which opens the table in its own shared workspace and uses the returned WorkArea without a null check. The year-store helpers define tableRows, which has the same body but throws an Error(table, "open", 0, "test store") when the open fails. The tests for carried removal, year transfer and purge call tableRows, and other tests probably call rowsOf. The logic is duplicated, and the two copies already behave differently on failure.

I'll keep the name rowsOf, since its callers need no edit, and give it the throwing behaviour. I'll move it into the common test-store source next to childCode and storedCount, and declare it in that header with a comment on the row format: an '*' prefix for deleted records, in record order. The common file then needs the xbase text header for alltrim. The year-store file loses its include of it, though its other uses are still worth a check. The callers of tableRows switch to rowsOf. Existing assertions cover the behaviour.